The trapezoidal ditch side slope coefficient is not kept between sessions. Every other last-used ditch value, such as width and roughness, is saved to and restored from the settings file. The side slope always comes back at the window's default, so users have to re-enter it each time.

Today ReadSettingsFile and WriteSettingsFile handle the [LASTDATA] ditch values as pairs. Each one is paired to a key under SettingsKeys (明沟宽, 明沟粗糙系数) and a field on StoredSettings. There is no key for the side slope, so it is never written and never read back. I'm adding a read and a write for a new BianPoXiShu key (明沟边坡系数) that map to a sideSlope field. They sit right after the roughness line so the file order matches the existing layout, with the key written before 计算类型序号.

Unlike width and roughness, sideSlope defaults to an empty string. That way a missing or blank entry leaves the window's own default in place instead of forcing one. This fits with listing it among the optional edits. The add and insert dialogs should probably copy the value only when it isn't empty. Tests should pin down the exact written bytes, including the empty 明沟边坡系数= line before the calc type, and a write/read round trip of a value like "1.5".